Opening a minified page makes the editor crawl. When one line runs to tens of thousands of characters, colouring it splits it into thousands of coloured runs, and every keystroke on that line slows down. Very long lines should stay in the plain colour. Lines after them must still be coloured correctly, for example inside a comment the long line opens.

The highlighter classifies each line from the state the previous line ended in and gives it one format per run of a class. On a minified page, a line made of thousands of short tags becomes an enormous list of format ranges. Laying that out is slow, and the line is laid out again on every edit. I am adding a cap, kLongestColouredLine at 20000 characters. A line longer than that is still passed through ClassifyLine so its end state is recorded in the block's user state, but it receives no format ranges. The following lines then inherit the correct state. Skipping classification entirely would be faster, but an unclosed comment or tag would then leave the next lines coloured wrongly.

The test needs to pin down three things. I will build a short tagged line, then a single line of 3000 repetitions of "<b>xx</b>" with "<!--" at its end, then a line inside the comment. The first line must show the Tag colour, the long line's layout must have no formats at all, and the line after it must show the Comment colour.